When a pattern is loaded or a model is rebuilt, the matcher reads the pattern image twice: once for the histograms and again for the pixels kept for refinement. The second read also repeats on every model rebuild, even when only the angle range or step changed and the pattern is the same. The two reads carry their own copies of the same rules: 8-bit stride, alpha cut-off, grey versus colour. That is wasted work and a risk that they drift apart. I want a single read per pattern change that feeds both, with identical histograms, counts and kept pixels.

Right now `BuildModel` calls `CountHistograms` when `patternChanged` is set. That fills the grey or RGB histograms and `patternPixelCount_`. Later, inside the rebuild branch, it calls `KeepPatternPixels`. That walks the same frame again and stores `fullDx_`, `fullDy_`, `fullValues_`, `fullSums_` and `fullSquares_`. The rebuild branch also runs when `fineStep_`, `coarseStep_`, `angleStart_` or `angleEnd_` change, or when `modelValid_` is false. So an angle-only change re-reads pixels that cannot have changed. Both walks decide the same things in parallel. Both use the 8-bit stride `(w + 3) & ~3`, the alpha test `p[3] <= 127`, and the grey value as the channel mean. Nothing ties them together except care.

My fix is to fold them into one function, `ReadPatternPixels`, called only when the pattern changes. The `add` lambda that already builds the kept arrays also bumps the histogram bins from the same values. Then the kept pixels and the histograms cannot disagree. `patternPixelCount_` simply becomes `fullDx_.size()` instead of being counted separately. I could leave two functions and have one share a helper with the other. But that still means two passes, and it still means deciding the rule set twice. One pass is simpler and cheaper.

I have to make sure the histograms come out bit-for-bit the same. For 8-bit colour, the old code put the one byte into all three colour bins. Passing `row[x]` as r, g and b does the same thing. For 32-bit grey, the old bin was `(p0+p1+p2)/24`. The new value is `(p0+p1+p2)/3` shifted right by 3. Flooring by 3 then by 8 equals flooring by 24, so the bins match. The stored grey value is unchanged from what `KeepPatternPixels` stored. For frames that are neither 8 nor 32 bpp, both walks skip the loops, so the count stays 0 as before.

There is an edge case in moving the kept pixels from "on rebuild" to "on pattern change". If a rebuild is triggered only by `modelValid_` being false, the kept arrays are not refreshed. That is probably fine, since they depend only on the pattern and `colour()`, just like the histograms already did. Still, I should check two things. First, a change of colour method must raise `patternChanged`, or it must already have been a problem for the histograms. Second, the first call after construction must always arrive with `patternChanged` true. The rebuild code after this point still reads `patternPixelCount_` and the histograms. Those must be filled before it, and since the read happens at the top of `BuildModel`, they are.

Beyond this file, the class declaration needs to drop `CountHistograms` and `KeepPatternPixels` and declare `ReadPatternPixels`. Any other caller of the old names needs a look, though I expect none outside `BuildModel`.

A test should pin the outputs against known values for several cases: 8-bit grey, 8-bit colour, 32-bit with some transparent pixels, in both grey and colour modes. It should check all four histograms, `patternPixelCount_`, the offsets and values, and the sums and squares. It should also check that changing only the angle range or steps leaves the kept pixels and match results unchanged. Finally, it should check that a new pattern fully replaces the previous pattern's data rather than appending to it.